When a worker thread fails with an exception it has no handler for, the whole program dies through std::terminate. It never reports the error the normal way. Two workers do this: the merging thread used while draining a range set, and the helper that reads the second half of a list file. Running out of memory is the typical cause. Such failures should come back to the caller just as they would on the main thread, so ordinary error handling and cleanup still run.

In drain_alongside, the merger thread catches only its private Stopped signal. Anything else, such as a bad_alloc while building a block, escapes the thread function, and that means std::terminate. read_list is worse. The helper lambda running read_part(tail, second) has no try at all, and if read_part(head, first) throws on the main thread, the std::thread destructor runs while the thread is still joinable, which terminates too. Letting exceptions escape a thread is never recoverable, so each worker has to hold on to what it caught. The joining thread then rethrows it after join, when it is safe to read. I'll use an exception_ptr captured by reference with std::current_exception. That is the standard way, and it keeps the original exception type, so callers that already handle bad_alloc keep working.

In drain_alongside, the merger still sets finished under the lock after the catch. That means the consumer loop wakes up and ends normally, and only then do I rethrow. Stopped stays silent, since it is our own cancel signal and not a failure. In read_list, the main-thread read also needs a catch that joins the helper before rethrowing. If both halves throw, the main thread's exception wins and the helper's is dropped, which seems fine. A test should force an allocation failure, or a throw from the consumer or reader, in each worker. It should check that the exception reaches the caller and the process does not abort.